When a second glass is picked on a plot, the prompt that asks for the doublet power (K) reads the answer by its own rule, not the one the doublet power box and the achromat designer use. A number the power box would refuse as outside the power's range can get through here, and the user is never told about the range. The prompt should accept and refuse exactly what the other two entries do. An out-of-range number should bring the same range message and a new prompt, so K is consistent wherever it is typed.

Today the loop in ChooseSecondGlassOnPlot passes the InputBox text to ReadPowerAnswer along with UserNumberLocale(). That reader trims blanks and treats an empty answer, including Cancel, as giving up. It parses with CDbl, taking the point as well as the locale separator. It asks again when the text is not a number, is not finite, exceeds FLT_MAX, or is too small to survive as a single. A value of 0 gives the doublet up. The only refusal message it leads to is "The doublet power must be a number." It knows nothing of the power's range, which the power box checks and reports with DoubletPowerRangeMessage.

I don't want to patch a range check into ReadPowerAnswer, because that keeps two readers that can drift apart. Instead the prompt should use the shared doublet-power reader from catalogue/DoubletPower.h that the power box and designer now rely on. ReadPowerAnswer and its locale-based test in the map geometry tests then have no remaining use, so they go.

The order of the checks matters. Non-blank text that is not wholly a number is refused as not a number. An out-of-range number gets the range message and the prompt comes back. A blank answer or a value of exactly 0 clears the second glass and updates the views as before. Any other value becomes K. Tests belong with the shared reader. They should pin blank versus non-numeric text, trailing junk, values at and beyond either end of the range, negative powers, and 0.